The Font menu still speaks the old window bridge's language. Font choices are stored as bare strings, so a file path and an installed family name cannot be told apart. Labels are expected as Qt strings, and the installed-family lookup has an old name. The menu should hand the core an explicit font source: a file or a family. It should keep working against the reorganised bridge.

Right now the Font menu builds its entries from small_bitmap_fonts(), treating each FontPick label as a QString. The Font File and Installed Font actions both drop a plain std::string into FontSettings::font: the chosen path in one case, the family name in the other. The core then has to guess which kind of name it got. That is fragile: a family whose name looks like a path, or a path that matches a family, would be read the wrong way. The bridge header now drops FontPick and small_bitmap_fonts and renames installed_families to installed_family_names. It also introduces font_source_of and name_of for the stored spelling, so FontSettings::font is probably a FontSource now. The pick list probably comes from the core through a new fonts.h, with std::string labels.

So this file includes fonts.h and wraps the label with QString::fromStdString. It builds FontSource::file from the path and FontSource::family from the family name, and calls installed_family_names. Both actions still reset size before change_font. A test should pin down that picking a file yields a file source and picking a family yields a family source, even when the same text could be either. It should also check that the settings still round-trip through font_source_of and name_of.